The CLI end-to-end tests hold each invocation's exit code, stdout and stderr in a small helper struct named `Run`. Inside the fixture and the `TEST_F` bodies that name is ambiguous: the fixture inherits from the test framework's base class, which has its own `Run` member. The tests are therefore fragile to build. They either fail to compile or depend on compiler leniency. I want the result holder named so that it cannot be confused with anything inherited, and every test should keep checking exactly the same exit codes and output as it does today.

The test file defines a struct `Run` in an anonymous namespace, with `code` (defaulting to -1), `out` and `err`. The fixture method `Cli` builds a command line. It points the CLI binary at the simulator's device with `--port`, redirects stdout and stderr into files under the temporary directory, and returns one of these structs. Every test then declares a local of that type: `ReadSavesTheProgramsFileFormat`, `SetClampsWritesAndReadsBack`, `WriteSendsOnlyTheDifferencesAndVerifiesThem`, `MonitorCsv`, `BadInputSendsNothing` and `SilentDriveExitsOne`.

The trouble is name lookup. The fixture and the generated test classes derive from `testing::Test`. As far as I know, that class has a member function called `Run`. Unqualified lookup searches class scope, including base classes, before it reaches the enclosing namespace. So inside the fixture, the `Run Cli(...)` declaration and each `Run r = ...` in a test body probably find the inherited member function and not the struct. The usual result is an error along the lines of "does not name a type", or a build that only goes through on some compilers. Either way, the type name is simply in the wrong place.

I could write `struct Run` at each use, or qualify it through the anonymous namespace. Both are noisy and leave a trap for whoever adds the next test. The cleaner fix is to rename the type to something that cannot collide with framework members. `CliRun` also says what it holds: the outcome of one CLI invocation. The struct stays in the anonymous namespace with the same fields and defaults, so nothing leaks to other translation units.

Every use has to change with it: the return type of `Cli` and each local in the six tests, including the `const` ones in `MonitorCsv`, `BadInputSendsNothing` and `SilentDriveExitsOne`. The expectations must stay untouched. That means exit code 0 with "ok\n" for probe, the clamping message and read-back for set, and the exact dry-run diff lines with no writes. It also means exit code 2 with non-empty stderr for each bad input, and exit code 1 with empty stdout when the simulator drops replies. A separate link test is also being adjusted in a retry case, but that is independent of this rename.

No new test is needed. The existing suite is the check: it has to compile cleanly and each test must pass with the same assertions. If I grep for any remaining bare `Run` used as a type in this file, only the framework's own meaning should be left.